When the operator asks for a write, or clicks something that changes the dialog's next step, the reply of a read already in flight is thrown away unread. Its data is lost, and the rule that awaited it never runs. I want that reply read by its own rule as usual. The operator's write should still go out at the next tick, and a click's step should still replace whatever that rule chooses.

Today `AskWrite` queues the write and then calls `SetLastCommand(kNone)` unless the step in flight is itself a pending write. `PollStep` then sees `kNone` and skips `ReadReply`, so a read's answer is dropped. Dialogs that set the next step directly (`SetCommand`, or `SetLastCommand(kNone)` in a channel change) drop it the same way. Simply not clearing the step is not enough. A read's rule may return false to pace polls, and that would hold the operator's write back a tick. It would also overwrite any step a click had set. So I record the ask in `m_bWriteAsked` and the click's step in `m_askedStep`, and take both out at the start of the tick. I let the tick go on when the step in flight is a read and a write was asked. I apply the asked step after `ReadReply` has run, even when the tick then ends.

A write in flight keeps its settle rule's say over whether the tick goes on. A queued request still goes out first. Each write now carries its acknowledgment shape, passed to `AskWrite`, so `SettleWrite(step)` alone decides. `SettleStep` and `DataAcknowledged` go, and each dialog's callers need updating. Now that read replies arrive during edits, readers such as the mask and range readers probably must not overwrite a value still waiting to be written. A test should pin four things. A read in flight during `AskWrite` is still read. The write goes out that tick even when `ReadReply` returns false. An asked step replaces the rule's choice. A pending write still settles first.